The SDL output file holds far more than the device. Alongside opening and closing the device and its callback, it owns the list of slots the callback plays, the mixing thread's wake and quit state, and the whole per-mixer output bookkeeping: play, pause, stop, flush, taken and buffered frames, state. Callers that only need slot accounting or a way to wake the mixing thread must depend on the device code. I want slot bookkeeping and the mixing-thread wake state kept apart from the SDL backend, with behaviour exactly as it is today.

Today one `Device` struct holds everything: the SDL device id, `list_mu` and `slots`, the mixer thread, `wake_mu`, `wake`, `quit` and `kicked`, plus `playing`, the callback's private copy of the list. A file-local `t_on_mixing_thread` marks the mixing thread. `KickMixingThread` and `OnMixingThread` are defined here, and so are `EnsureSlot` and the operations on a mixer's slot: `PlayOutput`, `PauseOutput`, `StopOutput`, `FlushOutput`, `TakenFrames`, `BufferedFrames` and `OutputState`. Many of these touch nothing SDL-specific. They only need the slots, the slot list and the wake state, yet they live in the device file, so every caller reaches them through the output header.

The problem is coupling, not a bug. Slot accounting and the wake signal are shared state between the engine-locked callers, the mixing thread and the device callback. The SDL parts are only the device id, the thread handle and the callback's snapshot. I plan to move the slot list (`list_mu`, `slots`) behind one accessor, `TheDeviceSlots()`, and the wake state (`wake_mu`, `wake`, `quit`, `kicked`) behind another, `TheMixingThreadWake()`. The slot operations and `KickMixingThread`/`OnMixingThread` then move out to their own module. `Device` keeps only `id`, `mixer_thread` and `playing`. A narrower option is to split the header and leave the data in `Device`. I reject it because the slot functions would still have to reach into this file's private struct.

The locking has to stay as it is. `DeviceCallback` must still only try-lock the list mutex and fall back to its stale `playing` copy, so it never waits on a thread holding the list lock. `CloseOutput` keeps its order: it sets `quit` under the wake mutex, notifies, joins the mixer thread, closes the device, and only then clears `slots` and `playing` under the list lock. `OpenOutput` still resets `quit` and `kicked` before starting the thread. One detail needs care. `MixingThreadMain` still sets `t_on_mixing_thread`, but that variable can no longer be file-local, because `OnMixingThread` moves elsewhere. It probably needs to be declared in the mixing-thread header with external linkage, and I need to confirm this file sees it. I'll also rename the local in `MixingThreadMain` only if it reads badly; it can keep the name `d` and bind to the wake struct.

`EnsureSlot` depends on `kRingFrames` and on `Mixer::output`, so it moves together with `PlayOutput`. `FlushOutput` must still return early on the mixing thread. `PlayOutput` must still add the mixer to `TheRegistry().played` only once, and `StopOutput` must still remove the slot from the list and drop the mixer from `played`.

Other files need new includes. Those that only kick or query the mixing thread switch to the mixing-thread header, and those that use slot accounting switch to the slot header. `PlayingMixerOf` answers which mixer's device buffer a stream's frames go to, so it belongs with the heard-position code rather than the own-mixer code. Its comment and the heard-position file's summary should say so. Every former user of the output header needs a check that it still gets what it uses.

Tests should show that nothing changed. Restarting a play adds `fill` to `taken` and empties the ring. Pause only changes a playing slot. Stop clears the buffer and sets the state to stopped. A flush called from the mixing thread is a no-op. Closing the output empties the slot list. It would also help to show the slot accounting working without an open device, which is the practical gain of the split.